When a preference change (skin, language, auto-connect, minimise-on-close, volume) cannot be written to the settings file, the tool says nothing. The user believes the choice is saved and only finds out on the next start. The tool should tell the user once per file that changes to it are not being saved, and name the file.

Right now each app_settings setter routes through a private write helper. That helper calls ini_file(path_).write_int and throws away whatever it returns, so the setters are void and a failure never reaches anyone. The ini_file side already separates a missing file, which gets created on first write, from something at the path that it leaves alone, so a write can really fail. The simplest fix is to pass that result up. write returns bool, and so does each setter, which just returns what write gives back. The header comment has to say that a setter returns false when the change could not be written. I'd rather do this than keep track of a "last write failed" state inside app_settings, because the caller knows which action failed and when to report it.

The callers in the main form need to check the result and report it once per path. Every later write to the same file would fail the same way, and repeating the dialog would be noise. In the language handler, the new texts should be loaded first and the message shown afterwards, so it appears in the newly chosen language. The volume frame writes through ini_file directly and should report the same way. Tests should check that a setter returns false when the path is not a regular file and true when the file is missing and then gets created.